Ranking texts case-insensitively is one of the slow steps in sorting and marking duplicate addresses on large lists. The ranks come from RanksNoCase, which fetches every text, keys it and sorts everything on one thread while other cores sit idle. Callers that can spare threads should be able to say how many, and the ranks should then come faster on large inputs. Ranks must not change: texts that differ only in case share a rank, and ranks still follow case-insensitive order. Small inputs should not pay for threading they cannot use.

Today RanksNoCase does three passes on the calling thread. It fills a vector of string_views by calling textAt for each index. It builds pairs of a PrefixKey (the first sixteen folded bytes, big-endian) and the index, and sorts them. The comparator orders by prefix key and falls back to CompareNoCase on ties. A final walk gives each index a rank and bumps the rank whenever a neighbour differs in key or in CompareNoCase. All of that is serial, and the sort dominates for large tables.

I'll add a `threads` parameter. If there are at least two threads and at least kFewestForTwoThreads (1024) texts, I split the index range at count / 2. Each half fetches its own texts, keys them into its own slots of byText, and sorts in place. RunBeside from base/side_task.h runs the two halves together. The keying moves into sortPart as well, so the textAt calls and the PrefixKey building run in parallel too. Each half writes disjoint elements of the pre-sized `texts` and `byText`, so no locking is needed. The comparator only reads `texts` at indices already written by the same half. To allow pre-sizing byText, PrefixKey needs a default constructor with zeroed members.

For combining the halves, an in-place merge or a merged copy of byText would each cost 24 bytes per entry in fresh memory. Instead, MergedHalves produces a vector of uint32 positions into byText in merged order, four bytes a text. It takes from the right half only when `less(byText[b], byText[a])`, so ties come from the left half first. That matters little here, because ranking only checks neighbours for equality, and equal-but-for-case texts end up adjacent either way. The ranking walk becomes a lambda over an accessor, so the single-thread path indexes byText directly and the two-thread path goes through `order`. Both share one rank loop. The index casts to uint32 rely on counts fitting in 32 bits, as the existing code already assumed.

Edge cases: count of zero or below the threshold takes the serial path, which behaves as before. With exactly two threads and an odd count, the right half is one larger, which is harmless. The merge loop's tail copies handle either half running out first. The rank loop's `k > 0` guard covers the first entry.

Callers must pass a thread count. RanksOfTexts in the address sorting code gains a `threads` parameter and forwards it. The header declaring RanksNoCase needs the new signature too. I should check every other caller and decide what count each should pass. One case probably needing a look: SortedByMailboxThenEmail currently calls RanksOfTexts(list.Mailboxes()) with one argument, so that call needs a count or a default. The CSV writer is being threaded in the same effort, and the text table's lookup split is unrelated to ranking.

Tests should check that the threaded and serial paths give identical rank vectors on inputs above 1024. Those inputs should include texts equal but for case that land in different halves, texts sharing a sixteen-byte prefix, and texts shorter than sixteen bytes. A test at exactly the threshold, and just below it, pins the switch. Ranks should also stay dense, starting at zero with no gaps.